The two "default pause" retry tests, which send Ctrl-C after two seconds to end a long first pause, are unreliable. Depending on whether they run in the foreground, the program can get a second interrupt and stop at once. It should see exactly one interrupt, as from a single Ctrl-C.

These two RetryCase entries, "refusal, default pause" and "failure, default pause", wrap the program in "timeout --preserve-status -s INT 2". Without --foreground, timeout runs the child in the background and, when the time runs out, signals the child and then its whole process group. The program therefore gets INT twice. It reads the second one as a second Ctrl-C and exits at once, so the test is not checking the single-interrupt path it means to check: ending the first pause (60 s for a refusal, 5 s for a failure). Adding --foreground makes timeout signal only the program, once, the way one Ctrl-C would.

I keep the rest of each case as it is: the expected counts, the 1.9 bound and the "retry 1 of 8 in …" messages. A short comment explains why --foreground matters, so nobody drops it later. Other cases that use a timeout prefix probably deserve the same check, but only these two rely on a single Ctrl-C.